The code that restores the main window's saved position at startup is hard to read. It nests an unbraced `if` inside another, repeats `display->userArea` several times, and wraps long expressions awkwardly. I want it tidied so the intent is obvious: put the window back at its saved spot, kept inside the user area of the display it lands on. Behaviour must not change.

Today, when both `windowX` and `windowY` differ from `noPlace`, the code asks the desktop's displays for the display matching the window's bounds moved to (x, y). If it finds one, it clamps x between the user area's left edge and `jmax(left, right − window width)`, and y the same way using bottom and height. All of this sits under a bare `if` nested in another bare `if`. The long `jlimit`/`jmax` calls are split across lines and call `display->userArea` six times. It works, but it is easy to misread and risky to extend.

I'll brace both conditions and compute the moved rectangle once as a local. That rectangle is used for the display lookup and for the width and height in the clamp. `withPosition` keeps the size, so using its width and height matches reading them from `mainWindow`. I'll also hold the user area in a local so each clamp fits on one line. The `jmax` on the upper bound stays, because it keeps the limits ordered when the window is wider or taller than the user area, so `jlimit` never sees an inverted range. While here, I'll reflow the "Reading the saved settings" string concatenation without changing its text. A test should cover three cases. A saved position partly off-screen is pulled back inside the user area. An oversized window is pinned to the area's top-left. A `noPlace` coordinate leaves the position untouched.